When Zorvo's settings file holds text that is not UTF-8, for example player names or high-score names saved in Latin-1 by an editor or an older system, the game reads those characters as U+FFFD. It then says nothing and saves the replacement characters over the file when it quits, so the player's own text is lost for good. The game should still start with what it could read. It should tell the player what happened and keep a copy of the file exactly as it was. If no copy can be kept, it should not write over that file.

Today `luepreferenssit` reads the settings file, parses it, and sets aside only a file that cannot be read or yields no setting at all, through `keepUnreadableFile`. Any other file goes straight to `takeValues`. Bytes that are not valid UTF-8 come through the decode as U+FFFD, so a name like "Äijä" saved in Latin-1 turns into replacement characters on the card. Nothing warns about it. At quit, `saveSettings` calls `ReplaceWith` with `BuildSettingsText(values).toUtf8()`, and that puts the damaged text on disk in place of the original bytes. The loss happens silently at the save, not at the read.

Guessing the encoding and decoding it as Latin-1 is out. A wrong guess garbles text just as badly. Moving the file aside, as `keepUnreadableFile` does, also fits poorly: most of the file reads fine and the game goes on using it. So the file stays where it is, and a copy of the exact bytes read is kept beside it under `ZorvonPrefTiedosto.not-utf8`, numbered like other asides so nothing earlier is overwritten. For this I want a FolderItem method, `CopyAside`, that takes the bytes and a base name, picks a free name the way `MoveAside` does, writes the file whole before naming it, and leaves the item alone. I copy the bytes held in memory, not the file on disk at save time. The file might change in between, and the copy must be of what was actually read. The check itself is simple: `data->isValidUtf8()` after parsing succeeds, before `takeValues`.

The state lives in a function-local static `notUtf8Settings`, like `unreadableInTheWay`. It holds the item, the bytes and whether a copy exists. If the copy works, the player gets `kTekstiAsetuksetMerkisto` naming both paths. If it fails, they get `kTekstiAsetuksetMerkistoEiKopiota` with the system's reason. Either way the game goes on. Failing to copy has to block the save, though. In `saveSettings`, when a copy is still owed and `item->Exists()`, I try again, since whatever stopped it at start, such as a full disk, may have cleared. If it fails again I return `kTekstiAsetuksetKopioPuuttuu` and write nothing. If the file no longer exists there is nothing to lose, so the save goes ahead.

Repeated reads need care. The file can be read again in the same run before anything replaces it, and a second copy or message then would be noise. So the same path with identical bytes returns early. The state belongs to the run that read the file, so I reset it on the first read, when `settingsRead_` is still false, so that a later run in the same process starts clean.

Three new texts go into the text table, and the count the table test expects goes from 67 to 70.

The tests should pin down several things. A Latin-1 name with its high score, and a high score alone, are each read. The expected message names the copy, the copy's bytes match the original exactly, and the settings file stays untouched until quit. The second case's copy gets the `-2` suffix because the first one already exists. For `CopyAside` on its own, the tests should cover skipping names already taken by files or folders, writing arbitrary bytes including NULs and an empty file, leaving the item as it was, and on a full disk reporting the system's words while leaving no partial file behind. A save refused because the owed copy still cannot be made should leave the original file as it was.